When the save file or its backup can't be opened or read, the read-only file wrapper only reports a coarse result or -1. It gives no reason. The save loader needs the host's reason to tell a missing file from an unreadable one and to show the player why. It must do this without breaking existing callers.

Today `ReadOnlyFile::open` returns only `opened`, `not_a_file` or `cannot_open`, and `read_at` returns -1 on any failure. The errno behind that is thrown away. The save loader has to treat a missing save differently from one that exists but can't be read, including a dangling link. It also has to put a reason into its message, so it needs the real error. I'm adding overloads that fill a `std::error_code` and keeping the old signatures as wrappers that pass one and ignore it. I prefer this to changing the return type, because existing call sites stay untouched. The overloads clear `error` on success. A folder reports EISDIR, any other non-regular entry reports ENXIO, and a closed file in `read_at` reports EBADF. Everything else is the errno from open, fstat or pread, with EINTR still retried.

Tests should check each row: file, link, folder, pipe and missing. Each should give its expected code, and the error must be overwritten even when it was preset to something. A pread failure should also be pinned: reading offset 0 of /proc/self/mem should give EIO.